The backup tests never check what happens when another program has the company file open for reading while a backup runs. In that case the reopen after the copy has to wait. The user should then see that wait in the program's wait window, in place of the backup's own window, with the line saying the file is held and a Cancel button. The backup should still be made and reported as made, and the database should be open again afterwards. Without a test, a regression here would go unnoticed.

The backup test fixture already covers cancelling before the copy takes its name, and the reopen keeping the login. No test holds the file from outside during a backup. A reader does not change the file, so the copy can go ahead. The reopen after the copy, though, probably meets the busy file and waits. That wait goes through the wait window, whose held-file text is kFileHeldText, the same text the held-file read tests look for. I want one test that pins down this path from start to finish.

A second process is not necessary here. I can hold the file in-process. I open a separate sqlite3 connection on acme_.path and run "begin; select count(*) from sqlite_master;" to take a read lock. A WaitWindowWatch callback watches for the held-file line. When the line appears, it clicks Cancel and rolls the other connection back, then clears a `held` flag. Rolling back inside the callback lets the reopen succeed. The test then checks that Cancel at that point does not undo a finished copy. The script is the normal backup flow: answer IDOK, expect the C5 box, save to the target, expect the B2 box. That shows the backup is still reported as made. I need write_lock_wait.h for the watch helper.

After the run I close the other connection and assert a few things. `held` is false, which means the wait window really showed the reason. besideAnother is 0, so the wait window replaced the backup's window rather than appearing beside it. Stored(target).backup is 1. isreadycom is 1 and getpathcom is acme_.path, so the same company is open again. If the watch never sees the line, the rollback never happens. `held` then stays true and the failure message says so.